When a record download is given up, the serial link can still hold its queued record requests (102 for history, 106 for the other kind). Those stale requests keep going out to the device after the download is over. Any download that does not complete should leave nothing pending on the line, the same as a stopped one does.

In RecordDownloadTracker::end, once the watch is released and downloadFlags().stop has run, the queued requests are cleared only when the outcome is Stopped. The code calls dropDownloadRequests on the serial link with function code 102 for History and 106 otherwise, scoped to the device. Any other outcome that is not Complete, such as a download that is given up, keeps its requests queued. They then go out after the download has ended and can draw replies that nothing is waiting for. I will widen the condition to outcome != Complete. That way any future non-complete outcome is covered too, and I don't have to list each one. A complete download should have nothing left queued anyway.

The comment needs to say that a given-up download also leaves nothing on the line. Other code may still get late replies, and the tests now tag replies with download tickets so a reply to an earlier download's request counts as no answer. A test should check that giving up a download drops its pending requests, and that an earlier ticket's failed reply triggers no new record request.